Typing a number into a cell sometimes fails with a plain type-mismatch message where it should not. First, a value written with the program's own digit grouping, such as "5 000,00" or a form with non-breaking spaces, should be read. Second, a number beyond the double range, such as "1E400", should be reported as an overflow and not as a type error. Third, when the user types another locale's decimal separator (for example "1.5" in Czech), the error message should tell them which separator to use. Together these make typed entry forgiving and the errors explain what went wrong.

Today TopicModel::commit reads the text with regionalReading(text, locale_), which returns only an optional double. Any failure is reported as ErrorCode::TypeMismatch. Because of that, an out-of-range number and a wrong separator both give the same unhelpful message. Grouped input that the program itself displays is probably also rejected. One optional cannot say why reading failed, so the reader has to return more than that.

I'll add a reading step in a new conversion/entryreading header. It returns a TypedNumber carrying the value, an ErrorCode and an otherDecimalSeparator flag, along with decimalSeparatorHint(locale) for the message. commit passes the error through failure(). It also copies the flag onto a new ConversionOutcome::otherDecimalSeparator field. ConversionView keeps its own locale_ so that on Status::Failed it can append the hint to conversionFailureText. I prefer this to making regionalReading smarter in place because the view needs the separator diagnosis as data, not just a number. A bare value cannot carry that. While here, the grid editor should let Ctrl+letter shortcuts reach the window during typing.

The edge cases matter most. Grouping must be strict: "1 5" and "12 34,5" are mismatches, so spaces are accepted only in groups of three. Spaces in the fractional part, as in "-12,345 678 901", are allowed. Non-breaking spaces count as group separators. Overflow must hold for negatives too, as in "-1e400". The foreign-separator flag must be set for "1.5" in Czech and "1,5" in English, and not for plain garbage like "abc". The test should cover each of these and fix the exact Czech hint text.